The transfer engine only works with images written into the process's current directory. The converter places the image there, and the engine opens it by a bare name. Because of this, the command-line flasher has to switch the working directory around both conversion and each port's start, which is process-wide state that is easy to get wrong. Callers should be able to say which folder the image goes into, and the engine should open the image exactly where it was written.

Right now Start takes only the HEX file name and calls oh2b::ConvertHex with it, so the image lands in whatever the current directory is. OpenImage then takes converted.name, opens it as a bare relative name, and builds a path for error messages with platform::PathInDirectory on platform::CurrentDirectory(). That only holds together if the current directory has not moved between conversion and open. So TFlashRun wraps the conversion in a TCurrentDirectory scope, and TPortFlash stores a folder_ and wraps StartConverted in another such scope. Both are global side effects in a program that drives several ports.

My plan is for Start to take an imageFolder and pass it to ConvertHex. The converted image then carries a full path, which replaces the name. OpenImage opens that path directly and uses the same string in messages, so what we open and what we report can't drift apart. An empty path still means the HEX file was missing, and I still report hexFileName in that case. StartConverted keys on image.path. Another option is to keep the bare name and have the engine join it with a folder it holds. But that splits the knowledge of where the file is between the converter and the engine, and the converter already knows the real path.

Callers also need updating. The GUI passes platform::CurrentDirectory(), so its behaviour stays the same. The CLI passes its scratch subfolder and drops both directory switches and folder_. The engine tests pass their own folder. Tests should check that the image is written into the folder given, that a missing HEX file still reports its own name, and that a start with no port chosen writes nothing.